The main application window does not draw any content of its own. Whenever it needs repainting, it falls through to default handling and shows nothing meaningful. The window should paint its own content so users see a proper main screen rather than a blank area.

WndProc currently handles WM_LBUTTONDOWN and a set of private SM_ messages, such as SM_ADDCOPYENTRY and SM_ADDADDIN. It has no case for WM_PAINT, so paint requests probably reach the default procedure, which validates the region without drawing anything. I want a WM_PAINT case that hands the work to a dedicated painting routine in a screens/paint module. That keeps WndProc a thin dispatcher, the same way OnLeftButtonDown and AddCopyRequest are delegated, and keeps drawing code out of this file. The routine takes the window handle and returns the LRESULT directly.

The paint routine has to pair BeginPaint with EndPaint, or the window keeps receiving WM_PAINT. It should return 0 once the message is handled. I still need to create the new header and source, add them to the build, and check that the include path resolves. A test should confirm that invalidating the window leads to a single paint pass that leaves nothing invalid.